A font opened as an image through a read callback cannot draw compressed glyphs (from generate --compress). Today that path only handles raw images. I want a compressed image opened this way to draw as well, with its models copied once into a RAM buffer that the caller supplies. Until that happens, a compressed glyph should fail cleanly rather than draw garbage. This matters for firmware that keeps fonts in external storage and has little RAM.

The header lets a font live in flash through several hooks: SORVANE_AVR_PROGMEM, SORVANE_FONT_FLASH, SORVANE_FLASH_SPACE and SORVANE_READ_BYTE. An image opened with sorvane_open_image goes through a read callback instead. A compressed glyph has to consult its model during decoding. Reading the model byte by byte through the callback would be far too slow, so I want the caller to load the models into RAM once. That RAM lives in plain address space, while a flash font's models may sit in PROGMEM or another space. I therefore add SORVANE_FLASH_PLAIN, which is 1 exactly when none of the four hooks is defined. When flash reads like RAM, a single decoder can read a model wherever it lies. Otherwise the decoder probably needs two paths, and the implementation still needs a look for that.

The new call is sorvane_image_models(font, ram, size). It needs font->model_bytes bytes, which is at most 2,052, and it is not needed for a raw image, where that count is 0. A size that is too small returns SORVANE_ERR_INVAL, and a failing read passes back the read's code. Before the call, a compressed glyph returns SORVANE_ERR_INVAL. After it, each glyph costs at most ceil(log2(n + 1)) reads for its search, plus one read for its index record and one for its packed bytes. Tests should cover several cases: a compressed image drawing the same pixels as the flash build, an INVAL result before loading, an INVAL result for a buffer one byte short, a raw image with model_bytes equal to 0, and the per-glyph read count.